I want to run my own Tidemark cloud service for a small, known group of people, and today I can't keep it private or bounded. Anyone who can reach the service can register an account, and nothing limits how much a user may store in files. I'd like to close registration with `--closed-registration` and cap each user's files with `--quota-mb N`. Since I also need a way to let people in when registration is closed, I want `cloudsvc --data FOLDER --add-user USER [--email ADDRESS]` to create an approved account, reading the password from standard input the way `--set-password` does. I also need `--public-url URL`.

Right now the command-line driver has two modes. It either serves, or with `--set-password USER` it reads a new password from standard input, updates an existing account and exits. No command creates an account. The only way one comes into being is the public registration endpoint, which stays open to anyone who can reach the port. If I add a switch that closes registration, the owner is locked out unless the offline tool can also create users. So `--closed-registration` and `--add-user` have to come together.

I'll model `AddUser` on `SetPassword`. It reads the first line of standard input as the password and fails with exit status 2 if there is none. It strips a trailing carriage return so a password piped from a Windows-style file still matches what the user types later. It then opens a `CloudStore` on the data folder with the configured PBKDF2 iterations, so the hash is made the same way the server makes it. The e-mail address is optional on the command line. When it's missing I fill in the user name under the reserved `.invalid` domain, which keeps the store's e-mail check and uniqueness happy without pretending to be a real mailbox. The store's `AddUser` returns one of the account statuses. I map `Created` to success and give the name, password and e-mail failures their own messages. The password rule, 6 to 1024 characters, matches the check in account creation. Anything else I report as a name or address already taken.

I won't just call `CreateAccount` from the driver. It applies `m_approveNewAccounts`, so with `--unapproved-accounts` the owner's own user would come out unapproved. It also wants registration fields like country and language that mean nothing here. The store therefore gets a private `CreateAccountWith` that takes the approval flag explicitly. `CreateAccount` passes the configured flag and `AddUser` passes approval. This keeps one validation and insert path instead of a second copy of the SQL.

The argument parser gains the new options. `--quota-mb` must parse as an integer and lie between 0 and 2 to the 40th inclusive before I multiply by 1024 twice. At that upper bound the product is 2 to the 60th, so it still fits in `int64_t`. Zero means no limit, which matches `SetQuota`'s meaning. `--public-url` is only stored here. `ServiceOptions` has to gain `publicUrl`, `quotaBytes` and `closedRegistration`, and the service code has to honour them: refusing registration, calling `SetQuota`, and returning the new over-quota result on uploads. That part still needs a look to make sure each field actually reaches where it's used.

Ordering matters in `main`. The add-user branch runs after the set-password branch and before the TLS and loopback check. Like set-password, it works offline against the folder and never listens, so it shouldn't demand certificates. If both `--set-password` and `--add-user` are given, set-password wins, which seems acceptable. The usage text and the header comment both need the new lines.

Tests should cover several cases. Adding a user with a password piped in must leave an approved account that can log in even when the server runs with `--unapproved-accounts` and `--closed-registration`. A CRLF-terminated password must behave like the plain one. Empty standard input must give exit status 2. A bad name, a short password and a duplicate name must each give exit status 1 with their message. A missing `--email` must still succeed. `--quota-mb` with a negative value or one above 2 to the 40th must not be accepted as a quota.